The planar sample digest always hashes interleaved audio with one fixed algorithm. Callers need to choose which hash it computes, so fingerprints of decoded PCM can match digests made elsewhere with a different algorithm without duplicating the interleaving code.

Today PlanarSampleDigest takes the stored sample layout and a bit depth, computes a shift from them, and feeds each interleaved buffer into hash_ through addData with a QByteArrayView. The addData call suggests hash_ is a QCryptographicHash-style object with its algorithm fixed, so every digest comes out in one format. I want the algorithm to be a constructor argument. I am choosing a small SampleHash wrapper whose Kind picks the algorithm, not a raw QCryptographicHash::Algorithm parameter, because some kinds I want may not be covered by Qt's hasher. The wrapper's add takes a pointer and size, so the QByteArrayView conversion goes away.

Once the header changes, every place that constructs PlanarSampleDigest needs a kind, and those call sites still need a look. The finalizing accessor also has to be routed through SampleHash. Interleaving and the shift calculation stay as they are, so for a given kind the bytes being hashed do not change. A test should hash a fixed planar block under each Kind and check the result against a known reference digest. It should cover every stored width, including the default 4-byte path.